The network tables test file keeps its own listener that records every network announcement, with user and channel counts, and checks the whole sequence in one long test. What the services do on each change the uplink reports is already meant to be pinned by the transcripts, so this fixture duplicates that coverage. It also couples the table tests to the exact announcement text and order. The file should cover only what the tables themselves hold: members and their status, and what our own actions change. Its header comment should say where announcement behaviour is checked instead.

Right now `NetworkTest` inherits from both `test::ServiceTest` and `NetworkEvents` and subscribes itself to `services.events` in its constructor. It overrides every callback: link up, introductions, nick changes, users gone, joins, parts, kicks, topics, modes and channel messages. Each one builds a string through `Note`, which appends the current user and channel counts, and pushes it onto `seen`. A single test, `EveryChangeIsAnnouncedOnceWithTheTablesAlreadyShowingIt`, feeds a fixed run of uplink lines and compares `seen` against a hand-written list of fourteen strings. It then checks that joe is offline and that no channels are left.

That test checks two things at once. It checks what gets announced, and it checks that the tables already show each change when the announcement fires. The first belongs with the transcripts, which record what the services do on each line the uplink sends. Keeping a second copy here means any change to wording, ordering or a new callback has to be made twice, and the long expected list is hard to read when it breaks. The second concern is mostly visible through what the services do in the transcripts, since they act on the tables during those callbacks. It is probably fine to rely on that, but I'd still look at whether a transcript exercises the killed-client case. The comment on the `NickServ` KILL line says our own client is not treated as gone, and I don't want that to quietly lose coverage.

I'm removing the listener entirely, not trimming the test to a few lines. A half-kept subscription would keep the `NetworkEvents` dependency in this file and invite more announcement checks to creep back in. Once the listener goes, `NetworkTest` only needs the `Channel` helper. The other tests here, starting with `MembersKeepTheirOrderAndStatusFromSjoinModesAndDepartures`, use the tables directly and should be unaffected. I'll confirm none of them read `seen` or call `Note`. The includes stay: `network/outbound.h` is still used for what our own actions send, and `support/fixture.h` is still the base. `JoinWords` was only used inside `OnUserJoined`, so nothing else here should need it.

The header comment currently lists "the announcements of every change" as something this file keeps. It should instead say the file covers members, their status and the effect of our own actions, and point to the transcripts for what the services do on each uplink change.

The same tidying happens in the channel database tests. The standalone byte-for-byte load/save test goes. The final check of the randomized "any mix of changes" test already reloads and resaves and compares the files. The owner-only permission check on `ChanServ.nb2` moves there, so that guarantee survives. The restricted-patterns test is also dropped. I need to make sure restricted-channel saving and the failed-save console message are still covered somewhere, probably in a transcript. The founder-identified reset on a write of the channel file was only asserted in the removed test, so I should check it is pinned elsewhere too. That file's header comment changes to match.

For verification, the remaining network tests should build and pass against the slimmed fixture without any subscription. The transcript suite should still pass unchanged. If nothing there covers the order in which tables update relative to announcements, such as a user still being in the table when services react to a kill, that is the gap a transcript would need to fill, not this file.